The fuzz harness sources do not follow the project's formatting rules, so a format check flags them and any real edit comes with unrelated whitespace churn. They should be brought in line with the formatter's output without changing what any harness checks or reports.

The `FUZZ_CHECK` macro in this shared header aborts with a "property broken" message when a condition fails, so libFuzzer keeps the input. Its continuation backslashes line up at one column, but that column is probably not where the formatter's column limit puts them. Elsewhere in the harnesses, several `FUZZ_CHECK` calls, a `ReadIniValue` call and an include order are laid out differently from what the formatter produces. I want to run the formatter over the fuzz sources rather than fix spacing by hand. Hand fixes would drift again, and the formatter's output is the standard a check compares against.

This is whitespace and include order only. The macro keeps its condition, message text, `__FILE__`/`__LINE__` reporting and the `do { } while (false)` wrapper, so call sites behave the same. Swapping the `ProviderFailure.h` and `PostgresDialect.h` includes should be harmless, but it still needs a look in case one header depends on the other. Splitting the `"\x01" "default"` literal keeps it as adjacent literals, which still join into one string. To confirm, every harness should still build, and a second formatter pass should change nothing.